Working out the registrable domain or public suffix of every address in a large address list is slow. Each address triggers a full public-suffix list lookup, even though such lists name the same hosts again and again. I want these answers to come back much faster for repeated hosts. The results must not change at all. Memory should stay bounded, and the speed-up should hold when lists are processed on several threads.

Today `registrableDomain` and `publicSuffix` call `suffixStart` directly on the address's `hostKey` (except for IP addresses). `suffixStart` asks libpsl where the suffix begins, and that lookup costs far more than a hash probe. Because hosts recur heavily in real lists, the simplest big win is to remember recent answers. I'll put a small direct-mapped memo in front of `suffixStart`: a fixed table of slots indexed by `qHash(key)` modulo the slot count. A new host simply overwrites whatever sat in its slot. I make the table `thread_local` rather than a shared `QHash` behind a mutex. That avoids locking on every call, and it keeps memory fixed per thread instead of growing with every distinct host, with no eviction policy to get wrong.

There are a few edge cases. The stored key must be a deep copy, `QByteArray(key.constData(), key.size())`, because the caller's key may wrap raw data that won't outlive the call. A fresh slot holds a null key, and a null `QByteArray` probably compares equal to an empty one, so I also treat a null slot key as a miss. That way an unfilled slot never answers with its default -1. Hash collisions only cost a recomputation. They can never return another host's answer, because the full key is compared. Callers' behaviour for `start <= 0` and `start < 0` is left untouched. Tests should show that answers still match the reference across generated lists full of repeats, IPs, IDNs and multi-label suffixes, so that the cache is actually exercised.